Names that the launcher puts on the game's command line (the chosen MOD, the game folder a Quake 2 MOD archive names, the program name and the CD folder) are passed on raw. A blank splits a name into two words. A quote, a line end, or a "+" or ";" in a MOD name fetched from the internet makes the game run text of its own. Such names should stop the launch before anything is written, with a message naming the MOD or setting.

Today `CheckLaunch` only confirms that a Quake 2 MOD's archive exists and then returns success. `runSteps` goes straight to the snapshot and the installs. The command line builders glue `g.EXE` and `" -game " + vars.q1mod` together as plain text. So nothing looks at the names before files are written or the game starts. The Quake 2 MOD game folder is a special case: it is known only from the archive's contents, and those are probably read during the MOD installation.

My plan has two parts. The command-line builders change in the other file: names become one word, quoted only when they hold a blank, a quote or a control character, so ordinary lines stay as they were. Quoting does not help with "+" and ";", because the games read those as command marks anywhere in their arguments. So archive-derived names with those marks are refused. The program name and CD folder are only refused for quotes or control characters.

In this file I add a first step, `checkNames`. It reports a new `LaunchStep::CheckNames`, which needs its own `LaunchStepName` text and probably an enum entry. It lists the MOD archive through `tools.zip` to learn the game folder before any writing. If the listing fails, I pass an empty folder and leave the error to the MOD installation, which reports it better. `CheckLaunch` also runs the check, without the folder.

Tests should pin down several things. Ordinary names must come out unchanged. Quoted names must split back whole. Each refused row with the plain program name must name the MOD. Control characters in a refused CD folder must show as `\x0D\x0A`.